A client dataset that opens over a database query always reads every row of the SELECT before it shows anything. For large tables this makes opening slow and uses a lot of memory, even when the user only looks at the first screen. The dataset should be able to fetch its rows in packets of a configured size. Further rows should arrive as the user scrolls past the end, jumps to the last record, asks for the next packet, or sets an index order. Closing the dataset, or reopening it, should release the statement left open between packets.

Today DataSetProvider::fetch builds a local Query, executes it, loops over next() until the end, and returns a DataPacket holding every row. The query dies with the function, so nothing can be read later. To fetch in packets, the statement's cursor has to outlive fetch. I'll keep it as a member, a std::unique_ptr<Query>, and forward-declare Query in the header. That means the destructor has to be declared in the header and defaulted in the source file, where Query is complete. The row-building loop moves into a readRow helper. A fetchRows(fields, count) call reads up to count rows, or all of them for a negative count, and drops the cursor the moment next() returns false. That way hasMoreRows() can simply be "cursor is non-null".

fetch gets a packetRecords argument that defaults to -1, so existing callers keep reading everything. Anything not positive means "all". fetch first closes any earlier cursor, so a reopen doesn't leave a stale one. A scope guard closes it again if execute, mapFields or the primary-key lookup throws, and fetch dismisses the guard only on success. The header comment should note that between packets the cursor stays open, possibly in a transaction of its own outside an explicit one, until the last row is read or closeCursor() is called. Whether Query really behaves that way on every connection probably needs a look.

On the dataset side, Open passes its packet size, but only when no index order is set, since sorting needs every row. Close calls closeCursor. Next pulls packets at the end of the view, Last and SetIndexFieldNames fetch everything, and appended rows must keep the current record current. Tests should cover a packet size smaller than the table, Next crossing packet boundaries, Last reaching the real end, MoreRecordsAvailable turning false, and reopen after a partial fetch.